The withered state of the tree leaf art reads as a dull yellow-brown with heavy dark-brown spots and a dark rim. Among the green leaves it is hard to pick out. The game's hints describe the withered leaf as yellow, so the picture should match them. Make the withered leaf a clear, bright autumn yellow that stands out against the green. It should still look a little curled and dry, with only light rust-coloured marks.

TreeLeaf draws the withered cel with DrawLeaf, using a colour mixed between 0xC9A23A and 0x9A6A2E by (a.seed % 7) / 10. It is a little shorter and droops, because the tip is at h * 0.62 and the width is h * 0.58. On top of that it fills five spots of 0x6B4220 at 0.75 alpha, each with a radius between 0.05 and 0.1 of h, and a 1.2-pixel rim of 0x5C3A1A at 0.7 alpha. Those dark overlays, together with a base that is already brownish, pull the whole leaf towards brown, so it doesn't read as the yellow the hints promise. I'll keep the shape, the curl and the seed-based variation exactly as they are and change only the colours and the marks. The base becomes a mix between 0xF7D23E and 0xEDB62E. That yellow is also used for a blossom in the new bower art, so the two will look related.

If I only brightened the base, the five large dark spots and the dark rim would still muddy it. So I'll cut the spots to three, make them smaller, keep them nearer the middle of the blade, and give them a rust tone, 0xB8642A, at 0.7 alpha. The rim becomes a sun-browned gold, 0xB07A22, at 0.6 alpha. The spots are still clipped to the blade with Intersect, so none spill past the edge. The change to the Dice draw sequence only affects this cel. A render check should confirm that the withered cel's average hue is clearly yellow and distinct from the green cels.